The gameplay scene reaches the pause menu's frame through four entries in the flow call table. Gameplay tests swap those four for scripted fakes, so the real menu is never exercised. The scene should drive the menu directly, and the tests should run the real pause menu.

Right now the Defaults() table wires menu_select_page, menu_update, menu_page_changed and menu_current_page to the Frame_* functions from the pause menu header. PauseStep and PauseAction only reach them through Flow_Calls(). The Gameplay test replaces them with lambdas backed by World's pause_action, page_changed and chosen_page fields and a kPauseResult scratch word. Those fakes hand back whatever action the test wants, so nothing checks what the real frame actually does. The menu is the scene's own part and not another screen, so going through the table buys little here.

I'll drop the four fields from FlowCalls, their defaults, and this file's pause_menu.h include. PauseStep and PauseAction will call Menu_SelectPage, Menu_Update, Menu_SwordChanged and Menu_ChosenSword directly. The header comment should then say "the gameplay menu" in the singular. On the test side, the World fields, kPauseResult and ViewCarriedSword go away. In their place, the test opens the real pause menu over a window manager, with the menu resources polled in as far as they load without files. Tests should pin down two things: a page change through the real menu, and equipping the chosen sword when the sword has changed.